Sorting a parent's children without a compare procedure is slow on large lists. Today the default order calls lstrcmpA for every comparison, and each of those calls converts both texts from the ANSI code page and compares them in the thread's locale again and again. On big sibling runs this makes the sort sluggish. The default sort should be much faster. It must still produce exactly the order that lstrcmpA would give. That covers case, hyphens, apostrophes, accents, digits, spaces, empty texts and equal texts, which keep their order. Children without text must still stay where they are.

Today SortChildren collects the start index of each sibling and sorts those starts directly with a stable MergeSort. Each comparison goes through SortOrder::After, which fetches both texts with PvlTree_ItemText and calls the procedure. For kSortSimple, a sibling without text breaks the siblings into runs, and each run is sorted on its own. When no procedure is given, the simple procedure is PvlTree_DefaultCompare, which is lstrcmpA's order. The cost per comparison is two MultiByteToWideChar conversions plus a CompareString. That work repeats about n log n times, even though each text only needs converting once.

My plan is to sort sibling numbers, meaning places among the siblings, instead of raw item starts. That lets me keep per-sibling data in vectors indexed by that number. SortOrder gets the starts vector, and the loop that builds recs maps each sibling number back to its start. The sizes vector is no longer used, so it goes. The run split must now test the text at starts[k], not at order_[k].

Only for the default procedure, I widen each sibling's text once with CP_ACP and remember GetThreadLocale(). After then calls CompareStringW on the cached strings and treats an answer of 3 (greater) as "after". That matches a result of 1 or more from lstrcmpA. A text that is null or converts to nothing stays an empty wstring. Inside a run every text is present, so empty here means an empty string, which compares as lstrcmpA would compare "".

On top of that, I build LCMapStringW sort keys, counted with the terminator so that an empty text still gets a key. Stable-sorting by plain byte comparison of the keys avoids CompareString per comparison. But I don't want to assume that sort keys and CompareString always agree. So after the key sort I check each neighbouring pair with CompareWide. The result is valid only if no pair answers greater, no equal pair appears out of original order, and no call fails (an answer of 0). If every pair passes, the sequence is nondecreasing, equal texts keep their original order, and it is the same order the stable merge sort gives. If any pair fails, I restore the list order with std::sort on the sibling numbers and run MergeSort on that run. This bounds the risk to one extra pass.

Memory failure must not break sorting. If widening throws bad_alloc, I clear wide, and After falls back to calling the procedure through the starts. If building keys fails, or LCMapStringW returns zero or less, keys stays empty and the cached-wide MergeSort is used. kSortEx and application procedures are untouched; they only pay the extra mapping through starts. SortOrder now holds vectors and is passed by value into SortChildren. I give it a constructor so the existing callers keep building it the same way, though those call sites probably still need a look.

A test should sort a mixed set of texts twice: once with no procedure, and once with an application procedure that simply returns lstrcmpA. The two results should be identical. The texts should cover case, hyphens and apostrophes, accented high-ANSI characters, digits, spaces, underscores, tildes, ß against ss, an empty text, and duplicates that differ only in case. Item data should record each item's original place, so that stability among equal texts is checked too. The existing test that items without text stay put must still pass.